When a serial port cannot be opened, the command-line tool prints only "Error: Cannot open port." It does not name the port or say why it failed, for example because it is busy or permission is denied. The operator needs the reason and the fix to recover without guessing.

Today LinkSession prints status texts through printStatus. For ErrorCannotOpenPort it emits the generic line and nothing else, even though the link knows the reason and the system error number. The listener interface now gains onPortOpenFailed, which is told just before that status. I override it in LinkSession: it resolves the port number through ports_ to get a path, falling back to an empty string if resolution fails. It then builds the text with sys::openFailureText and stores it in a new portProblem_ string. printStatus prints that text right after the cannot-open status and clears it, so a later unrelated failure never repeats a stale reason.

I print in printStatus rather than straight from the callback so the order stays status first, then explanation. If no callback came, the status prints alone, as it does now. A test should feed a failure followed by the status and check both lines appear in order. It should also check that a second cannot-open status without a fresh callback prints only the status.